The engine reaches the files of the shared data folder by full path strings, on Windows as on Linux. Every user may write to that folder, so anything along a path can be renamed, removed or replaced by a link between the time a path is built and the time it is used, and the operation then lands somewhere else. Windows should instead work like Linux: open the folder once, then read, create, rename, remove, list, stamp, lock and share files by name inside it, so a later change to the path cannot redirect anything.

Today the Windows platform declares its file operations on bare std::string paths: OpenForReading, CreateUniqueFile, RenameFile, SyncFolder, RemoveFile, CreateFolder, ListFiles, GetFileStamp, LockFolder and GrantEveryoneAccess. Each call resolves its path again from the top. The platform interface now says that files of the shared data folder are reached by name inside a Folder opened earlier. The Posix platform and PlatformWrapper move to the same folder-relative signatures, so the Win32 class has to follow or it will not override the new pure virtuals.

I am matching the Posix declarations one for one and not inventing a Windows-only variant. OpenFolder takes a caller-chosen path. OpenSubfolder takes a parent, a name and a create flag, and reports through created, so it takes the place of CreateFolder. The per-file calls take a folder plus a name. RenameFile gains a replace flag so the caller says whether an existing target may be overwritten. FolderRemoved is new. GrantEveryoneAccess splits into a folder form that takes FolderSharing and a file form. The interface comment says that on Windows kOwnEntries behaves the same as kEveryEntry, because folders there have no sticky-bit equivalent. PathExists and the path-based machine-folder queries keep their current form.

The implementation file needs a Windows Folder subclass, probably one that holds a directory handle, and every name-relative call has to resolve against that handle, not against the stored path() string, which is only for messages and tests. Edge cases to handle: an empty path means the current folder, a link or a folder where a file was expected yields kNotAFile, and created must be set correctly. Tests should check that an operation still reaches the original folder after that folder's path is renamed or replaced by a link, that OpenSubfolder creates a folder and reports it, that RenameFile obeys replace, and that FolderRemoved notices a deleted folder.